LiveCurve and ResultsChart each build the same single-series line chart by hand. That is a chart with no legend, one line series, a value axis at the bottom and one at the left, and the series attached to both. This should be defined in one place so the two widgets cannot drift apart.

Today the LiveCurve constructor creates a QChart, hides its legend, and creates a QLineSeries and two QValueAxis objects parented to the chart. It adds the axes at Qt::AlignBottom and Qt::AlignLeft, attaches the series to both, and calls setChart on the view. ResultsChart's constructor repeats these steps line for line. I will move this into a shared helper in the platform layer. The helper takes the QChartView and returns the series and both axes together, so each widget can still keep its own m_series, m_axisX and m_axisY pointers for later updates. I could have subclassed QChartView instead, but ResultsChart also sets up antialiasing, accessibility and its own range logic, so a plain factory is less intrusive.

The helper has to keep the same parenting, to the chart, so ownership does not change. It must also call setChart itself. Otherwise the view is left with its default chart. A test should check that each widget shows no legend, has one series with one horizontal and one vertical value axis attached, and that both widgets still keep their accessible names.